Sizing the columns of a report list to fit their content gets slow when the list holds many rows. Most lists fill while another tab is in front. Column fitting should cost about the same no matter how many rows the list has, and the widths should stay reasonable.

Right now sizeColumnsToContent takes, for each section after the first, the larger of the header's sectionSizeHint and QTableView::sizeHintForColumn. It then clamps that to kWidest (320) and grows m_designWidths from it. The cost is in sizeHintForColumn. When the view is not on screen it has no visible rows to stick to, so it measures every row. A list that fills on a hidden tab therefore measures thousands of rows on every fit. I'd rather not drop the content measurement, and I'd rather not wait until the tab is shown, because the widths are wanted up front.

What I'll do is keep the header hint as the starting value and take the max with sizeHintForIndex(...).width() over only the first rows of m_order, capped by a new constant kMeasuredRows of 40 and by rowCount(). If there are no rows, only the header hint is used. A wider cell further down may get cut off, but the tooltip already shows cut content, and widths only ever grow. A test should fill a hidden list with many rows and check that a long cell among the first rows widens its column, clamped at 320, while one beyond row 40 does not.